The Win32 runtime's single set of replaceable actions mixes two kinds of things. Some are operations every platform shares, such as setting the clock, running programs, deleting files and playing music. Others are steps only the Win32 port has: the clock's two steps, starting the helper, and adding the tray icon. These should be separated so that tests swap each kind at its proper layer, and the clock-elevation test should keep working.

Today `RuntimeActions` in the Win32 runtime header carries everything a test replaces. That covers `now`, `setClock`, `setClockHere`, `runWithVerb`, `runProgram`, `deleteFile`, `playMusic` and `addTrayIcon`. `Win32Runtime` takes it whole. I am narrowing the port's struct to `RuntimeHooks`, which keeps only `now`, `setClockHere`, `runWithVerb` and `addTrayIcon`. The shared operations get replaced around the port: `MainWindow` will take both `RuntimeActions` and `RuntimeHooks` and wrap its `Win32Runtime` in an `ActingRuntime` for the gate. The runtime's `Attach` will also take a `WindowHost` instead of a handle lambda.

This test builds `Win32Runtime` directly. It sets only `setClockHere` to return `NoRight`, so the runtime has to fall through to the real helper started with "runas". That field now lives on `RuntimeHooks`, so the local variable's type changes. Nothing else in the test changes: it still expects `SetSystemClock` to succeed 100 ms past `Now()`, and it is still skipped unless the right has been dropped.